Validating an allocation list costs more than it should on ordinary lists. Its chunked passes over the list report a work estimate equal to the allocation count. That treats each allocation, which takes only a few instructions, as a full step of parallel work, so lists of modest size wake a thread team whose start-up outweighs the work. The per-tile radix sort also keeps wider counters than it needs. Validation should stay just as correct and identical at every thread count, and get cheaper.

Each of the three parallel chunk passes in `validate_allocation_list` passes `n` as its work estimate: the scan for out-of-range allocations and per-tile counts, the backing check, and the scatter into per-tile `members`. A step of parallel work is meant to be a few hundred instructions, but streaming one allocation through a pass takes only a handful. So the estimate is far too high, and the scheduler probably spreads small lists across threads when it should not. I don't want to change the parallel helper or its threshold, because other callers rely on them. Instead I'll scale the estimate at these call sites, counting a fixed number of allocations, 64, as one step in a named constant next to `kChunkAllocations` and `kMaxChunks`. With that, only lists of a few hundred thousand allocations are worth a team. Chunking itself stays the same, so results cannot depend on the thread count.

In `sort_by_address`, the four 257-entry counter tables use `std::size_t`. Per-tile counts are bounded by the tile member limit enforced elsewhere, which I'll confirm in `check_tile`. That makes `std::uint32_t` enough and halves the table, which the counting loop touches for every key. I'll note the bound in a comment there, so that anyone who raises the limit sees the dependency.

Since parallel passes now need larger inputs, the thread-count test for validation should grow. With 1472 tiles, each holding one resident and 45 transient slots, it has 67712 allocations. That spreads the list over many chunks. The test should check that the result is identical at every thread count.